The main window handles the Maintenance, Support and Help commands inside itself and with ad hoc code. Viewing, emailing and printing the recovery report and the directory list live in the deferred-command helper. Online, email and telephone support are hard-wired with the maker's address and phone text plus direct desktop calls. Help contents and F1 help run through yet another path. This makes the behaviour hard to test and easy to get inconsistent. I want one place to own these commands, working over the real desktop and the session's activity log. The directory list commands should also see the current tree and wizard step.

Today MainWindow::ConnectCommands routes report viewing and emailing, the three directory list commands, and help contents to LaterCommands. That covers the menu, the Help button and the F1 shortcut, which calls OpenHelpByName. MainWindow::Support does the support work inline. For the online command it opens a URL constant with QDesktopServices. For the email and telephone commands it pops message boxes with text constants held in an anonymous namespace at the top of the file. So the window knows the maker's contact details and talks to the desktop directly. That is why these commands are hard to exercise without a real desktop.

I want a single object, print::ReportMenu, to own all of this. It takes the install path, the activity log path, a process runner and the session's prompter. The window holds a SystemProcessRunner as desktop_ and the menu in a unique_ptr, both declared in the header. Because desktop_ is declared before reports_, it outlives the menu that refers to it. I build the menu in the constructor after the wizard is created and before ConnectCommands, so the pointer the lambdas capture is valid.

The log path needs care. The session may have no log, so I fall back to installPath_ joined with kActivityLogName. I should check that LaterCommands used that same default, so that the report the user views does not quietly move.

The list commands need to know what tree to print and at which step the wizard stands. I add a small const helper, ListState. It returns a TreeState made from a pointer to session_.tree and wizard_->step(). Each list lambda calls it at the moment the command fires, not at connect time, so it sees the current step. PrintList also gets the window as the parent for its dialog.

I considered keeping the calls inside LaterCommands and only moving the constants out. But LaterCommands has nothing to do with the desktop runner or the prompter. Keeping it there would also leave two halves of the Help menu in different classes. Moving the constants and desktop calls behind ReportMenu lets the window drop its QDesktopServices and QUrl includes and the contact data. The old message box titles and text need to carry over into ReportMenu so users see the same thing.

The Help button no longer goes through the button helper tied to LaterCommands. I look it up with as<QAbstractButton> and connect it only if it exists, with the window as the context object. The F1 shortcut likewise connects with this as context. After the move, the old LaterCommands methods for these commands probably become dead and should be removed there. Balloon help, the help language commands and raw scan stay on LaterCommands.

A test should drive ReportMenu with a fake process runner and prompter. It should check that Online asks the runner to open the support page, and that Email and Telephonic prompt with the contact text. It should also check that ViewReport uses the given log path, including the fallback when the session has no log. For the list commands, it should pass a TreeState at different wizard steps and confirm the state is used as given. PdfListPrinter makes it possible to check printed list output without a print dialog.